Every shell source file defines its own private copy of the log target name "quorvel_shell". If the target ever needs renaming, or one file's spelling drifts, shell log lines end up split across targets and filters stop matching them. The shell should name its log target in one shared place so that all shell messages are filed under the same target.

Right now the page guard, like the desktop-loss handler, ShellBase, the GTK shell, the tray and the single-instance code, keeps its own file-local constexpr kLogTarget holding "quorvel_shell" inside an anonymous namespace. Each copy is passed to logging::warn, error or info. Nothing ties the copies together, so a typo or a partial rename would quietly send part of the shell's output to a different target. I want one definition that every file pulls in, and logging::targets::kShell in logging/targets.h fits that. Keeping the name next to the logging code rather than somewhere under shell should let other subsystems put their targets beside it later. Collecting the names centrally also beats keeping each local constant and hoping the spellings match.

In the page guard I include the new header, delete the local constant and point both warnings at logging::targets::kShell: the web-process-terminated message and the refused-navigation message. The refused-navigation call gets rewrapped to fit the line width. The message texts stay the same. I need to keep the value "quorvel_shell" so existing filters still match. A test should check that shell messages still arrive under that target name.